When a script reads or writes memory it has no right to, for example by dereferencing a null pointer, the runtime reports a memory fault. That report does not reliably say which source line and function caused it, even though division by zero and other runtime errors already give "at file:line in function()". A fault raised by the script's own load or store partway through a slice should name the line and function of that access, such as "at main.c:4 in peek()". Ordinary slices should stay about as fast as they are now.

Today a script's own memory accesses go through small inline helpers: load8, load16, load32, store8, store16, store32, and the 24-byte register block copies. Each one indexes straight off a base pointer held in a local. A bad address faults in the guard. The signal path longjmps back into guarded(), and guarded() calls raise_memory_fault(ctx, guard.address). The fault address is known at that point, but the script pc is not. During a slice the pc lives in a register, so ctx->pc only holds whatever was last written to it. That is probably the slice's starting point or an earlier sync, not the faulting instruction. Any line lookup made from it would name the wrong place, or nothing useful.

I have three options. The first is to store the pc to the context on every instruction. That makes the mirror always right, but it adds a store to every dispatch, including arithmetic that can never fault. The second is to recover the pc from the signal's machine context. That depends on the platform and on which register the compiler happened to choose. The third, which I am taking, is to record the pc only where a fault can actually happen: in each script access. I will add a thread_local t_access_pc that holds the pc just past the opcode. The access helpers will set it and then do the work. That costs one store per access and none for anything else. To keep the call sites readable, I am renaming the current helpers to raw_load8, raw_store32, raw_load_registers and so on. The names load8 and the rest then become thin wrappers that take the pc, set t_access_pc, and call the raw versions. Every access site in the interpreter loop has to pass its pc. I still need to go through them all so that none keeps calling a raw helper directly and bypasses the record.

In guarded() I will reset t_access_pc to nullptr at the start of each slice, next to the reset of t_outcome. Otherwise a fault from somewhere other than a script access could pick up a stale pc from an earlier slice, possibly one that ran a different context on this thread. On the fault path, if t_access_pc is set, I convert it back to a script address by subtracting g_space_base and write it into ctx->pc. The context stops here anyway, so the mirror might as well point at the fault.

raise_memory_fault gains a third argument saying whether the pc is meaningful (t_access_pc != nullptr). When it is false, the report should leave out the location line rather than print a misleading one. That signature change has to be made in raise_memory_fault itself and in any other caller.

There is a subtlety in the recorded pc: it points past the opcode, not at it. The existing lookup from pc to line for traps probably uses the same convention, but I need to confirm that. If the lookup expects the opcode's own address, an access at the very end of a line's code could be attributed to the next line. The register-block helpers cover frame saves and restores during calls and returns. For those, the pc points at the call or return instruction, which is the right line to blame.

The test should extend the existing runtime-error test with a function that does some work on line 3 before dereferencing a null parameter on line 4, so the load faults in the middle of a slice rather than at its start. It should assert that stderr contains "vorane: at main.c:4 in peek()". That pins down both the line and the function, the caller being main.